When a program passes a volume size that is huge (like 1e+300) or NaN to zHokanVolumeData, the current conversion turns it into an int that the volume routines then try to allocate. Such sizes should instead be refused, the same way createVolumeData refuses them.

Today zHokanVolumeData pops the size as a double and passes it through vkTruncToInt to DozHokanVolumeData or DozHokanVolumeData2. According to the comment next to the new helper, a value like 1e+300 comes out of that as the largest int, and the routines then go on to allocate that size. createVolumeData already converts its three sizes with the new helper. The volume routines already refuse a size of 0. So the simplest fix is to map NaN and anything outside the int range to 0 and let that existing refusal report it. I don't want to add a separate error path here.

I'll use the shared vkVolumeSizeFromDouble from imaging/volume_data.h in both branches, so this file needs that include. The helper truncates toward zero, so in-range values like 3.7 still become 3. Its checks are strict: v must be greater than -2147483649.0 and less than 2147483648.0. A test should pin down that NaN, 1e+300 and -1e+300 all come back as 0, while an ordinary fractional size still truncates.